Several declarations and calls in the manifest interpreter, the container rebuild header, the run code and the tests are wrapped short of the project's line limit, or are out of order. Bring them to the formatter's layout with no change in behaviour, so a formatting check passes and later diffs stay clean.

The parameter list of InterpretManifest is broken across three lines, even though it fits in two at the project's wider column limit, and ReplaySource breaks before `options` although it fits on the second line. The same is true of the InterpretManifest declaration in its header and of RebuildContainer, while the ExtractInParallel call and a helper in the in-place tests break earlier than the limit requires. Elsewhere the layout differs from what the formatter gives. The using-declarations in one test file are not in alphabetical order. The aligned comments after two constants are padded, there is a stray blank line, some long initializer lists are packed onto lines the formatter would split, and some string concatenations are broken where the formatter would not break them. Probably an earlier hand edit or a narrower setting left them this way.

I will apply the formatter's output as it is rather than fix lines by hand. That keeps the files stable under repeated runs. Each edit is whitespace only or a reordering of using-declarations, which cannot change behaviour. Signatures, default arguments such as `options = {}`, and string contents stay the same. No new test is needed beyond the existing suite still passing and the formatting check reporting nothing.